In saturate(), the line that builds the rgb array from a pixel is longer than the column limit the rest of the file keeps to. That makes it hard to read and noisy under the formatter. Rewrap it so it fits the project's style, with no change in behaviour.

In saturate(), each pixel is read as a uint32_t. The alpha comes from the top byte, and a const int32_t array rgb holds the red, green and blue channels, taken by shifting 16 and 8 and masking with 0xFF. All three initializers sit on one long line, which breaks the line length the surrounding code keeps. The fix is purely about formatting: I wrap the brace initializer after the green element and align the blue element under the red element, just after the opening brace. I could instead split out three named locals, but that would mean touching the loop that indexes rgb[c], which is more churn than a layout fix needs.

The expressions, the element order and the types all stay exactly the same. Nothing about premultiplied-alpha handling, clamping or output packing changes. Because the compiled code should be identical, no new test is needed, and any existing saturate tests should still pass unchanged.